The web handlers depend on the whole store even when they only read punches or only look at pending cards. Text helpers like time_text and value_text sit under the store directory, and poll_metrics and the time-zone helpers sit under the poll module. Web code therefore pulls in more of the store and poll code than it uses. Each handler should depend only on the narrow capability it needs, and shared helpers should be reachable without going through the store or poll modules.

In the JSON API handlers, every dashboard.WithStore lambda takes a full Store&. That is true even though /api/terminals only calls PendingCardCounts, /api/punches only calls SearchPunches, and the collections endpoint only calls Collections. The time_text include comes from the store directory. Since the store's sub-interfaces now exist (PunchReader for searches, collections, states and per-hour counts, CardBook for pending cards), I want each lambda to name the narrowest one it uses. I am assuming WithStore can hand a lambda that takes a PunchReader& or a CardBook& a reference to the concrete store. That needs a check on how Dashboard's WithStore is declared, probably a template that passes the Store, which converts to its base interfaces. I am also moving the time_text include to the base directory where it now lives.

The same narrowing has to happen across the rest of the web layer: punches page and CSV, cardholders API, timesheet reading, hourly chart, terminals and metrics. In those places punch_values gives way to base/time_zone, and poll_metrics moves to base. SinkReports is the one call that still needs the full Store, because it now takes two interfaces. Those callers keep Store& and pass it twice. The handlers' outward behaviour should not change. Tests should confirm that the JSON for terminals, punches and collections matches what it was before, and that the build compiles with no include path left pointing into store/ for the text helpers.